IniFile::WriteString turns CR and LF in the value into blanks, but a section name or a key that holds a line break still goes into the file as written. When the text is read back, that break can start a new line, such as a fake section header or another key. Line breaks in the section and key should be stored as blanks too, the same as in values.

Right now WriteString looks for '\r' or '\n' in the value with two memchr calls. If it finds either, it copies the value into a local string and replaces those characters with spaces. The section and key go straight to FindSection and on into the text untouched. So a key like "a\r\n[General Settings]\r\nLastProfile=x" puts a new header and key into the file once it is reparsed. The same happens with such a section name. The header comment already says a value must never start a line of its own, and that rule has to cover all three inputs.

Repeating the memchr block three times would be clumsy. I'll move it into a small file-local helper. It returns the input view unchanged when find_first_of("\r\n") finds nothing. Otherwise it fills a caller-owned buffer and returns a view of that buffer, so each input needs its own buffer in WriteString that lives for the whole call. Only CR and LF are replaced, as before. The header comment needs updating. The test should cover a line break in each of section, key and value in turn. After SetText(Text()) it should find one section holding one key, and no "General Settings"/"LastProfile" entry.